An element constructor falls back to serializing its content and parsing that markup whenever the content holds anything other than text. This includes a copied element, a comment, a processing instruction, or a document node. Only text-only elements outside namespaces are built directly, so common constructors such as `element e { /r/a, 'x', comment {'c'} }` pay for a full write-and-parse. Elements outside namespaces should be built directly whatever their content. The result must read exactly as the parse of the markup would: copied nodes keep the namespaces they use, adjacent text forms one text node, comments and processing instructions become nodes, and copies are independent of their sources.

Today `StartTag` carries a `plain` flag and one `text` string. `keep_text` appends each piece of written text to it. Any node item, any markup item for a comment or processing instruction, and any document item clears `plain` in `put_item`, and that forces the parse path. `builds_directly` then requires NCName element and attribute names, no default element namespace, and no carriage return in the text. `build_plain_element` sets the attributes and calls `element_replace_text` once. The narrow case is fine, but a constructor with even one child element is written out and reparsed.

The single string cannot describe mixed content, so I replace it with an ordered list of parts. Each part is a text run, a node to copy, or the checked markup of a comment or processing instruction made here. Instead of clearing `plain`, `put_item` records these parts. Node items of kind element, comment or pi become node parts, and markup items become markup parts.

A document item is handled by walking its top-level children. Elements, comments and pis become node parts, and text or CDATA goes through `keep_text` after `put_text`. Without memory, `plain` still drops to false and the parse path remains the fallback. The alternative would be to keep parsing whenever nodes appear and only speed up the parse. That keeps the serialization cost the direct build is meant to avoid, and the markup already tells me exactly what the parse would produce.

The parse joins adjacent character data into one text node, so `keep_text` must join too. It appends to the last part only when that part is a text run. Otherwise, after a node or markup part or at the start, it opens a new run. Empty strings are skipped so they never create an empty text node. The carriage-return rule in `builds_directly` now applies to text runs only. Copied nodes and markup parts are not checked there, because they are not written from text the way a run is. Element and attribute names still have to be outside namespaces. Nodes inside the content may be namespaced, since their copies are expected to bring the declarations they use, as their serialized markup would.

For the build I add `add_part`, which makes one child per part and links it with `element_link_child`. For a node from another document, linking probably copies the whole subtree. I still need to confirm that it copies rather than moves, and that it carries the in-scope namespace declarations the copy uses. A markup part turns back into a node through a small parser of the known shapes. A comment is `<!--` … `-->`, whose body is the size minus seven. A processing instruction is `<?` … `?>`, split at the first space into target and data, with empty data when there is no space. This relies on `is_markup_node` having already checked that form.

Tests should compare direct builds against parsed results. A copied prefixed element with a prefixed attribute must keep its `xmlns:p`. A copied subtree under a default namespace must keep `urn:d` on both levels, while the new element stays in no namespace. Text around child nodes must give the right count of text nodes, with `'b'` and `'c'` joined. Copies must not be identical to their sources, and `..` must reach the new element. A document item must contribute its children and text. The same element placed twice must give two distinct copies.